A mistyped option such as "-h" or "--foo" passed to vexor is silently ignored, so the editor starts with an empty text instead of telling the user. Unknown options should be reported as an error with the usage text. There should also be a way to open files whose names begin with '-'.

Today ParseOptions treats every argument that starts with '-' as an option named by its second character. It matches "--help" and "--version" whole, then 'd' and 'f'. Anything else falls through and is dropped. So "-h", "-", "--d" and "--helpme" all vanish, and the user gets an empty buffer with no hint of what went wrong. A file literally named "-x.txt" cannot be opened at all. I'll record the first unrecognised option in a new unknown field of Options instead of dropping it. main can then print it with kUsage to stderr and exit with status 2. I keep only the first one, so the message names the earliest mistake.

I'm also adding the "--" convention: after it, every argument is a file, even "--help". The filesOnly check has to come before the "--" test, so that a second "--" is also taken as a file. The header comment and the usage text need updating. The existing test that calls unknown options "ignored" must flip. It should check that the first bad option is named, that "-d -f" leaves unknown null, and that files after "--" keep their order.